Painting a plot with many points through the Qt draw surface is slow. Each LineTo issues its own Qt draw call, and there is no cheap way to paint lone pixels, such as the points of a polar point cloud. Dense traces should repaint quickly and still look the same, including XOR-drawn lines.

Today the Qt draw surface hands every LineTo straight to QPainter::drawLine, after the one-pixel end adjustment for lines that run backwards. A dense trace therefore costs one painter call per segment. Pixel-sized points can only go through MoveTo/LineTo pairs. My plan is to queue the computed QLine values and draw them together with drawLines. I will flush when the queue reaches 4096 lines and again before anything that changes state or draws in another way: pen, brush, raster op, clipping, text, ellipses, and the destructor. XOR lines cannot be queued, because each one must exactly cancel an earlier one, so in XorPen mode I keep drawing them immediately.

The interface gets a DrawPixels with a default built on MoveTo/LineTo. The Qt override flushes first and then calls drawPoints with a square-cap copy of the pen, saved and restored around the call. Tests should check that the pixels come out identical before and after the change. They should also check that drawing order is kept across pen and clip changes, and that an XOR line drawn twice leaves nothing behind.